When a card is open, clicking Loop writes the setting into the card, and Undo reverts it in the document. The preview keeps looping as before, though, and the loop button, menu item and check mark stay latched. The document and what the user sees disagree. After undo (and redo), the preview and every loop indicator should follow the card.

Right now ControlLoopActExecute sets the preview's loop flag itself. It then reruns ApplyState to refresh the checked action, the popup menu and the BtnLoop latch, and only after that calls Editor().SetLoop on the card. An undo goes through the card editor's history. The CardChanged handler in BindCardEditor only restarts generation when the movie is Remade, so nothing pushes the restored loop value back to the preview or the controls. I want a single routine that sets the preview flag and all the indicators together. The CardChanged handler should call it with the document's IsLooping(), so the Loop command, its undo and its redo all take one path. When there is no card, nothing is written to the card, so the action must call that routine directly.

A test should click BtnLoop, trigger EditUndoAct, and check four things against the original value: the document's IsLooping, the preview's Loop, the button latch, and ControlLoopAct's checked state.